The YGA loader reports its outcomes as bare integers. GetYgaInfo answers 0, 1 or 2, and both LoadYga overloads answer 0, -1 or 3. Every caller and test has to remember what each number means: the image-file loader, the decodability check, the fuzzer, the preview writer and the YGA tests. That is error-prone, and it hides the one distinction callers really care about, which is "not a YGA file, let another decoder try" versus "a YGA file that is broken". I want these answers to be named, type-checked outcomes so that callers and tests say what they mean. Behaviour must not change.

At present GetYgaInfo returns 1 when the name's suffix, lower-cased, is not "yga". It returns 2 when the content is shorter than the header or does not begin with the magic, and 0 after filling in width and height. Both LoadYga overloads go through ReadBelievableHeader. That helper turns any non-zero GetYgaInfo answer into -1, and a header that fails IsBelievable into 3. FillSurface also returns 3 when the LZSS stream does not decode, and the surface overload refuses a surface that cannot hold the picture with the same 3. Those meanings live only in header comments, and every caller compares against literals.

I plan to give each function its own scoped enum: YgaInfoResult with Read, OtherSuffix and NoMagic, and YgaLoadResult with Loaded, NotYga and Undecodable. I will keep the old numeric values as the enumerators' values, which costs nothing. A plain enum or a set of named constants would still convert silently to int, so a stale comparison like `== 0` would keep compiling. With an enum class, every such site becomes a compile error I have to fix. Using two types rather than one also stops an info answer from being compared with a load answer by mistake. The header comments then describe the enumerators instead of listing numbers.

The callers need updating. LoadImageFile switches on the result, and its `default` branch becomes an explicit `case Undecodable`. I will move the final `return false` after the switch, so an unhandled enumerator gets a compiler warning instead of falling silently into a default. The decodability check, the fuzzer and the preview writer compare against the named values. The fuzzer needs the QLN qualifier. Inside the implementation, ReadBelievableHeader returns YgaLoadResult, using Loaded to mean "header fine, carry on", and FillSurface returns YgaLoadResult as well.

While I am in FillSurface, I will fold its two compressed paths into one. The packed-pitch path decodes straight into the surface, and the other path decodes into a vector and then copies the rows. Both now share a single check of the decode result. The behaviour stays the same: the packed path still writes only `first(decodedSize)` of the surface, and a failed decode still leaves the surface partly written, as the comment says.

A few edge cases need care. A file truncated below the header size must still come back as NotYga, not Undecodable, because GetYgaInfo treats it like a missing magic. A surface that cannot hold the picture must still be refused with Undecodable and no bytes written, and a lying header must leave the plane at its old size. None of this logic changes, but the tests should state those outcomes by name.

In the tests I will replace every literal with the matching enumerator. The suffix-then-magic case table holds a YgaInfoResult, and from it I derive the expected YgaLoadResult: Loaded when the info is Read, NotYga otherwise. Both the plane overload and the surface overload are checked against that value. The tests still need to pin down that upper-case names with backslashes read fine, that a non-yga suffix is declined even when the magic is good, and that lying headers, undersized surfaces and truncated headers each map to the right outcome. Because the enum values match the old integers, nothing in behaviour shifts.